Backup files are read with no upper bound on size and with no check that the path is a regular file. A huge file can be pulled wholly into memory, and a FIFO in a backup folder can block the reader. The ranking store already refuses non-regular files, but it uses its own separate reader. Backup reading should get the same protections: refuse anything that is not a regular file, and refuse anything larger than the property lists the system accepts. The backup metadata date must still parse, fractional seconds included, and the JSON-form error should keep its meaning.

Right now the backup store has its own `readFile`. It opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads 64 KiB chunks into a growing buffer until EOF, and it never caps the total. It never fstat-checks the descriptor either, and the open is blocking, so a FIFO stalls it. The manual ranking store has a second hand-written loop. That one opens non-blocking and checks S_ISREG, but it is also uncapped. Each copy handles EINTR and close-on-error in its own way. I'd rather move both callers onto one shared reader that takes a byte limit than harden each loop separately and let them drift apart again.

For backups, the limit is `Plist::kMaxInputBytes`. Every file in a backup is at most as large as the property lists the system reads, so a cap tied to that constant stays in step with the plist parser. The ranking store gets its own 16 MiB cap. It wraps the reader's `filesystem_error` into `ManualRankingStoreError`, which keeps its error type. The backup store's old errors came from `throwErrno` and were probably filesystem errors too, so its callers likely see the same exception type as before. That is worth confirming. The old backup reader refused symlinks with O_NOFOLLOW. I need to check whether the shared reader keeps that, since its regular-file check alone may follow a link.

While in this file, I'm following the moves to the shared support headers. `atomic_file` and `iso8601` now come from there, and the header for the plist limit is included. I'm also taking up the renames: `parseIso8601` becomes `parseISO8601`, called with `fraction = true` so that `createdAt` values with fractional seconds still parse, and `JsonFormError` becomes `JSONFormError` at every throw and catch site. Tests should pin four things down. An over-limit backup file is refused. A FIFO or a directory is refused without hanging. A normal backup still loads. A `createdAt` with milliseconds still round-trips.